Copying one tree table into another loses NULLs. When a source column holds NULL, the copy either reads through a null pointer or, for text, stores something other than NULL, so the target ends up with wrong values or the copy fails outright. Tables can now declare nullable columns, so rebuilding or restructuring a tree with such a column corrupts data. A copy should preserve every row exactly, with each NULL in the source still NULL in the target, and non-null values unchanged.

Today copyTable builds its NodeConfig layout from the source's column types alone. For each row it memcpys each fixed-width value straight from rows.getPointer and passes each text pointer on unchanged. That matches the old model, in which every cell had a value. Now a nullable column can make getPointer return nullptr. The memcpy then reads from null, and the text path calls strlen on null. Because the layout is built without source.nullable, the row buffer also has no room for null flags, so NULL can't be recorded even if it is noticed.

I'll initialise the layout with source.nullable so that it reserves nullBytes of flag space and setNull can be used. For every row I zero the flag bytes first, because the fixed buffer is reused and flags left over from the previous row would leak into this one. A null fixed value gets its flag set and its slot zeroed rather than left stale, which presumably keeps equal rows byte-identical in the tree. A null text gets its flag set and is passed as an empty string. That way strlen and textBytes stay valid and addRow still receives a real terminator. The other option, leaving texts null and teaching addRow about it, would spread the change further.

This relies on the target having the same nullable columns as the source, and the function comment now says so. Callers such as treeWithoutLevel probably need a look to confirm they pass nullable through. Tests should copy a table with NULLs in fixed and text columns, including a NULL row followed by a non-NULL row, and check that the NULLs stay NULL. They should also check that an empty string stays distinct from NULL.